Several end-to-end test fixtures carry the same setup code, copied between them. One piece stores the database connection through the program's own local settings, as a technician's "Gravar" does. The other inserts a waiting order whose receipt shows a given code. When either changes, every copy has to be edited by hand and the copies can drift apart. This shared setup should live in one place that all the fixtures use, so the tests stay consistent.

In the Unattended fixture, storeConnection opens a LocalSettings and asserts that it opened. It sets the domain and then calls saveConnection with a callback that keeps the stored id and overwrites everything else. order() inserts a row through db.insertOrder: status 1, printed 0, delivery_type 1, user_company_id 3, date_created NOW(), and a fixed order_data JSON for one pizza for Maria. The headless fixture has the same order() word for word and a storeConnection that stores db.connectionSettings() without setting a domain, and the render-code fixture inlines the same connection-storing block. I will move both into a shared support header, store_setup.h. One helper stores a given ConnectionSettings. The other takes the database, a store id and a code and returns the inserted order's id.

Unattended keeps its own step of setting the domain to pizzariabella.com.br before it hands the connection over, since only that test needs it. The shared helper cannot return a value from ASSERT_TRUE. It probably needs to return void so a failed open still fails the calling test, or to report the error some other way. That needs a look when I write it. The render-code fixture keeps its own order(code, store, printed), because that variant differs. Each affected test should pass unchanged, which shows the shared setup matches the old copies.